The dose-chain tests are more fragmented than they need to be. The full-minute table test checks six fields of each row with six separate expectations, so a bad row produces a scatter of failures rather than one readable comparison. The first-minute extrapolation and the switch to the plain sum at sixty seconds are two halves of one behaviour, yet they sit in separate tests. I want each behaviour covered by one test that reads as a whole, and each row's result compared in one place. The checked values and the exactness of every check must stay the same.

Today the full-minute test loops over a table of rows and feeds sixty seconds into a DoseChain. Under a SCOPED_TRACE naming the sensitivity and pulse count, it then compares the sensitivity factor, cpm, background dose, gross rate, net rate and the 60th entry of doseHistory() one EXPECT_EQ at a time. When a row is wrong, the trace repeats for every mismatching field and you have to piece the row back together. If I compare a std::tuple of the six actual values against a std::tuple of the six expected ones, a failure prints both rows side by side. The comparison stays exact equality, including the floats, so nothing is loosened. The note that the graph draws the net rate moves to a comment above the expectation, and row.net appears twice on the expected side.

The first-minute test already shows that seven seconds with three pulses extrapolates to a cpm of 25 and a gross rate of 0.238 from the uncut rate. The separate sixty-second test covers what happens when that extrapolation ends: with 2 pulses in each of the first 30 seconds, cpm is 61 at second 59 and 60 at second 60. Together they describe one thing: extrapolate while under a minute, then use the sum. So I fold the second into the first and name the test for both. The surrounding tests in this suite are probably being folded the same way, but I only need to keep this file consistent.

Merging brings name clashes. The first half already owns a `chain` and an `r`, so the second half needs its own fresh DoseChain, which I'll call `later`, so that its state doesn't continue from the first seven seconds. Its per-step result needs a name other than `r` so it doesn't shadow the outer variable. I use a const `step`, which is assigned into at59 and at60.

All checks stay non-fatal EXPECTs, so a failure in the extrapolation half still lets the sixty-second half run. What the tests must still pin down is unchanged: every table row's six values, the 25 cpm and 0.238 gross rate at seven seconds, and the 61 to 60 cpm step at second 60.